Shared thumbnails are sometimes wrong or missing. If a picture is edited twice within one second, a thumbnail made in that second still matches the file's recorded time and keeps being shown, stale. Thumbnails that other programs wrote for rotated photos are refused when they record the width and height before rotation. Pictures decoded only for small cells are too small to make a thumbnail from, so none is written. Small decodes can also slip through and produce blurry thumbnails. Shared thumbnails should always show the picture as it is now, and they should be made whenever possible.

Today `SharedThumbnails::find` opens each flavour's file and checks that it is a plausible size for that flavour. It decodes the whole PNG, then compares `Thumb::URI`, `Thumb::MTime` and, when present, `Thumb::Size` against the file. The modification time is whole seconds. Suppose a picture is written, thumbnailed, and rewritten within the same second with the same byte count. The thumbnail's keys still match and it is believed forever. Keys cannot tell these cases apart, but the thumbnail file's own modification time can. If it was written in a later second than the picture's last change, it cannot predate that change. I will compare `FileStamp::of` on the thumbnail file against the picture's stamp and ignore any thumbnail whose seconds are not strictly greater. I will also update the header comment so the rule is stated there.

The same hazard applies when writing. `store` currently writes whatever decode it was handed without looking at the picture again. Two checks close that gap. First, the picture's stamp is read again, and nothing is stored if it differs from the stamp taken at decode time. Second, nothing is stored while the current second is still the picture's modification second, because a further change in that second would keep the same time. Together with the read-side rule, a thumbnail is only ever trusted once the second has passed. The photograph fixture in the benchmark writes JPEGs and then reads them at once. It should backdate their modification time by a minute so they behave like real photographs and thumbnails still get written there.

The size check in `store` has a real bug. It refuses only when both width and height fall short of the flavour's size, so an image short in one dimension passes and gets upscaled. That needs `||`. Relatedly, `DecodeAhead::read` decodes to the cell's box, which for small cells is below the large flavour, so nothing can ever be stored. I will add a static `decodeBox` that raises any box fitting within extra-large to at least `kLarge` on each side. `read` should use it only when the request is shared and thumbnails are enabled. Larger boxes stay as they are.

For orientation, some programs record `Thumb::Image::Width/Height` before applying EXIF rotation while storing the thumbnail upright. The current `sameShape` test then fails and a good thumbnail is discarded. I will pull the natural-size logic into a helper that tries the recorded size, falls back to `PictureLoader::storedSize`, and accepts the transposed size when that is the shape that matches. It returns an empty size when neither fits, and `find` skips the flavour in that case.

While restructuring, I will move the key comparison into a template usable with either a `QImage` or a `QImageReader`, since both offer `text`. The reader exposes text chunks that come before the pixel data. If the URI is already readable there and the keys do not match, the decode can be skipped entirely. The check is repeated on the decoded image, because keys written after the pixels only appear then. The file's own stamp must be valid; otherwise the thumbnail is rejected.

Tests should cover several cases. A thumbnail whose file time equals the picture's second is ignored. A thumbnail written a second later is accepted. `store` refuses when the picture changed after decoding or when its time is the current second. A decode short in a single dimension is refused. A thumbnail recording pre-rotation dimensions is found with the transposed natural size. `decodeBox` enlarges small boxes to the large flavour and leaves boxes beyond extra-large alone.